The ballistic tables give only the aim error on flat ground. The field table does have slope columns at 15, 30, 45 and 60 degrees, but always uphill. A shooter who knows the real angle of a shot, say 20° up or 35° down, cannot get the error for that angle, and cannot show the field columns as downhill. I want a `--pendio GRADI` option, from -60 to 60, that adds the error on that slope as the last column of the table, after any correction columns, in plain and CSV output. I also want `--verso-pendii salita|discesa` to choose the direction of the field-table slope columns. Either option should print a note when it has no effect.

The command-line test file has a fixture that runs every option definition through the command and checks what it does. Two of its helpers were written for the options we have today. `Campione` picks a sample value for a name-type option as `d.nomi[d.nomi[3] ? 3 : 2]`. That assumes every name list has at least three entries and that the third or fourth is a good non-default choice. `Uscita` adds `--riepilogo` only when the option's `conta` is `ContaScelta::Riepilogo`, and otherwise runs the plain table.

The new direction option, `verso_pendii`, has only two names: salita and discesa. The current index rule would reach an empty slot. What I want for the sample is the last real name, which is never the default at index zero. So I walk forward while the next entry exists and return the last one found. The loop checks `d.nomi.size()` so it cannot run past the end. Options with longer lists keep a non-default choice.

`Uscita` needs more than a check on `conta`. `--verso-pendii` is tagged `PuntoMateriale`, but `NonConta` now says it does not count for the plain table or the summary, only for the field table. `--pendio` is tagged with a new `Tabella` kind that does not count for the summary. A summary-kind option now also does not count for the field table. Rather than copy those rules into the test, I read the base options from `kBase` and ask `NonConta` directly. If the option counts for the plain table, I run the plain table. If not, I try the field table with `--campagna`. Failing that, I use `--riepilogo`. This keeps the fixture in step with the real rule. It depends on `kBase` using a point-mass model, which it probably does, or the direction option would count nowhere. I still need to check that.

I also add cases to `kComandi` to pin down the visible behaviour.

The slope column comes last and its header carries the written angle, for example "Scarto a -35° (cm)". A downhill value at 500 m checks that the absolute angle is what drives the cosine fit; that row is -77.6 against a level error of -111.4. In CSV with `--correzione mrad`, the slope column follows the four correction columns. It uses the decimal comma and the `\r` line end, and its header writes "12.5°" with a point.

With `--campagna --verso-pendii discesa`, the four field slope headers become -15° through -60°. Without `--campagna`, the note must read exactly "--verso-pendii non conta senza --campagna: vale per le colonne dei pendii della tabella di campagna."

Elsewhere, `NoteNonConta` now takes the whole `ComeTabella` so it can tell the field table from the plain one. `Intestazioni` gains a downhill flag. The slope factor becomes a function that keeps the exact linear constants at 15, 30, 45 and 60, so the existing field columns do not change. The usage text also needs a sentence on both options.